When the Java encryption classes aren't found on the expected class path, the program just stops with a message saying so. Users who keep the jar, or a folder of the classes, somewhere else should be able to point to it and carry on instead of being stuck.

Right now CJavaEncryption::AskForJar does nothing but call Stop with "the Java classes (…) were not found." and return false, so the name promises more than the function does. The caller probably passes classPath by reference so it can retry with a corrected path. The gap is that the user is never asked. I'll open the existing CSelectPath dialog. If it returns IDOK, I copy its m_strPath into classPath and return true. Otherwise I still call Stop, but the message now also says no other place was chosen. A dialog that picks a path fits better than a file-only picker because the classes may be a folder rather than a jar. I still need to check how the caller handles a chosen path that is wrong too. Does it loop and ask again, or give up? A test should pin down both things: cancelling keeps the failure, and accepting hands back the chosen path.